Report generation now works inside a design folder that the program has already opened, instead of going back through the folder's path. Finding the notes file (the ".K2N" companion, in any case of the extension) still only takes a path and checks candidates by path. It needs a way to find the notes file relative to an opened folder. It should keep the same name order and the same filtering against a listing. It should report the name found within that folder, so that reports and saves refer to the same folder throughout.

Today FindNotesFile takes the design path and builds the base with CompanionBase. It tries ".K2N", ".k2n", ".K2n" and ".k2N" in that order. When a listing is given, it skips any candidate whose name part, from the last separator on, is not in that set. It returns the first candidate that std::filesystem::is_regular_file accepts, ignoring errors. Elsewhere the save path is moving to descriptor-relative calls: RemoveStale now works on an OpenedFolder with fstatat and unlinkat, and MakeReportFiles is to take an OpenedFolder. So notes lookup needs a version that checks names against the folder's descriptor.

I don't want to copy the spelling loop. I'll move it into a local helper in an anonymous namespace. The helper takes the base, the optional listing, and a std::function that decides whether a candidate is a regular file. FindNotesFile passes the existing filesystem check. The new FindNotesFileIn gets the base from CompanionBase of the bare design name and passes a check that calls fstatat on folder.fd() with flags 0, then tests S_ISREG. Flags 0 means a link to a regular file still counts, the same as is_regular_file, which follows links. The rule about leaving out links that lead out of the folder stays with the report code. The new function returns a std::string name rather than a path. If a design name has no separator, LastSeparatorPos presumably gives 0, so the listing check uses the whole name; that is worth confirming.

Besides the source file including fcntl.h, sys/stat.h and functional, the header has to declare the new function and include opened_folder.h. Callers such as MakeReportFiles must pass the folder through. Tests should check that the spelling order is kept, that listed-name filtering works in the fd variant, that a directory named like a notes file is not taken, and that a link to a regular file is found.